The print notice is tracked through one process-wide pointer. A second report that prints, or an old notice that closes late, can end up closing or clearing another report's notice. Each report should own its notice, and the notice should only centre itself and free itself when closed.

Today the TPrintMsg constructor stores `this` into the global PrintMsg. Both closeEvent and the destructor null it, but only if it still points at them. TBaseLRep::PrintTo creates a notice only when that global is null. ActPrintPrepare and both exit paths of PrintTo close "whatever PrintMsg is". With two report windows, one report's print can close or reuse the other's notice. I want the report to hold its own guarded pointer to the notice instead, probably a QPointer member, since the widget frees itself on close. Then TPrintMsg needs no destructor or closeEvent, and the global goes away.

The report gets a small helper that clears its pointer before calling close(). That way the next print builds a fresh notice instead of finding one that is closing but not yet deleted. The test should drop its checks on the global. It should still pin down the 243×82 size, centring on the screen within 2 pixels, and deletion after close.